A ".metadata.json" file of any size or nesting depth is handed straight to the JSON parser today. A hostile file can exhaust memory or overflow the stack, whether it sits in a directory or a zip. Oversized or deeply nested metadata should be refused with a clear JSON error, while real files keep parsing.

Right now parse_metadata_json passes the text straight to yajl_tree, which builds a whole tree in memory and probably recurses once per bracket. Nothing bounds either the byte count or the nesting, so a text of hundreds of thousands of open brackets, or a huge array, is a problem. Real metadata values are only three levels deep, so generous limits cost nothing: 4 MiB and 32 levels. I declare them in this header so the tests can build texts exactly at the limits, and I state in the comment on parse_metadata_json that texts beyond them fail before any parsing happens.

The size check has to be reachable on its own. That way a reader such as the zip driver can refuse an entry from its recorded size before inflating it, so I expose check_metadata_size as a function that throws ko::JsonError. Inside the parser I bound the length with strnlen. I then count brackets in a pre-pass rather than relying on the parser. The pre-pass must skip brackets inside strings (watching for escaped quotes) and inside comments. Tests should cover 32 versus 33 levels, brackets in strings and comments, and the exact error messages at the size limit and one byte past it.